The flash-image extraction code reports every error and warning in fixed English text, so translators cannot reach any of it. Some messages are also put together from fragments, such as a shared "cannot be opened" prefix or a helper that wraps a middle clause. Because of that, even a translated build would show sentences whose word order follows English. Every user-facing message from extraction should be a whole sentence that translators can render in their own word order. The English wording the user sees now should stay as it is.

Right now the extraction code builds its messages with QStringLiteral, which no translation tool picks up. Several messages are also spliced together. registersMismatch wraps a caller-supplied clause between a fixed opening and a fixed closing question. readName builds "Entry %1" once and prefixes it to three different warnings. readFlashImage keeps a "The flash image %1 cannot be opened: " prefix in a variable and appends a reason, a size message, or the text from readFlashContents. Marking these pieces for translation one by one would not be enough. A translator who gets a sentence start, a middle clause and an ending cannot reorder them, and many languages need to. The compilation, flash-build and flash-image writers are getting the same treatment under their own contexts, so this file should match them.

My plan is to route every message through QCoreApplication::translate with a "FlashExtract" context and to write each one as a complete sentence. That means the two register-table failures become two full strings. One is about an interrupt mode above 2, the other about a record that does not match the start of its memory area. Once both callers are inlined, registersMismatch has no job left, so I'm deleting it. I thought about keeping the helper and translating only its frame. That leaves the middle clause as a separate sentence fragment, which is the exact thing I'm trying to get rid of. In readName, the "Entry %1" prefix moves into each warning, and what gets passed in is just the number from QString::number.

Argument handling needs some care. When a sentence has several placeholders and some values are strings, I'm using the multi-argument arg with everything converted to QString. Chaining arg calls would let a path that contains "%2" get substituted by the next call. The name-table message still chains its numeric args, including the hex byte with field width 2, base 16 and zero fill, because its only string value is the settings key. The "opened" messages now carry their own full stop. One exception is the readFlashContents case: its inner text is already a full sentence ending in its own mark, so that string has no trailing period. A translator comment will say that %2 brings its own punctuation. In the short-read branch, the choice between errorString and "it changed while it was read" now picks between two complete translated sentences instead of joining pieces.

I also need to add the QCoreApplication include. The wording of every sentence stays the same as today. The exception is the size check in readFlashImage: it now carries path, size and limit together, so the placeholders renumber to %1 to %3. readFlashContents still returns its own lowercase clause, "it is %1 bytes long; a flash image has %2 bytes.", and that text now goes through translation too. readFlashImage rejects a wrong size itself before it reads anything. So the clause from readFlashContents probably only shows up for callers that pass bytes in directly.

Next come the .ts files. The new "FlashExtract" context should show up once lupdate runs, and that still needs a check. Another thing to check is whether any caller or test matched registersMismatch's output by substring. The wording is unchanged, so such matches should still hold.

Tests should pin down the exact English text of the key messages, so that the reassembled sentences stay identical. That covers the interrupt-mode failure, including its setting name and the 1-based entry number. It covers the blank-name and lost-name warnings, the wrong-size open failure with its path and both numbers, and the forwarded readFlashContents reason with no doubled full stop. One more test is worth adding: a folder path that contains a percent sign followed by a digit should come through the messages unchanged.